The imager header doesn't follow the project's formatting style. Access specifiers (public:, private:) sit flush with the class keyword instead of being indented by two spaces. The trailing comments on the rescue-copy fields of ImageResult are spaced differently from the neighbouring fields. Bring this header in line with the formatter configuration so it produces no further formatting churn. No behaviour should change.

In this header, IImageObserver and DiskImager put their access specifiers at column zero. The rescue-copy fields of ImageResult (resumed, resumedBytes, badBytes, badAreas, mapError) have their trailing comments aligned one column further right than the formatter wants. Other headers already use two-space indented specifiers, such as SizerFrame's "  public:". The formatter probably also aligns a block's trailing comments to the longest declaration plus the minimum gap. The fix is to rerun the project's formatter, so the result matches what a format check expects. Hand-editing would risk drifting from it again. The CLI source that defines InterruptGuard and CliImageObserver is being reformatted the same way: specifier indentation, rewrapped string concatenations, and the comment on CopyRange::sectorCount.

This is whitespace only. Every declaration, default value, kMapSaveInterval, the static_assert on std::atomic<bool>, and the ownership rules (deleted copy constructor and assignment) stay exactly as they are. I'll leave the comment wording alone too. No new test is needed. What matters is that the project still builds and the existing imager tests pass unchanged, and that the formatter run in check mode reports nothing for this file afterwards.